Every run of `orvanta`, even a quick `orvanta curve`, pays the start-up cost of the libraries that only `inspect`, `period` and `fit` need. Those three read observed light curves and depend on a FITS reader and a least-squares solver, and that linking roughly triples the start-up of the small front program. `orvanta curve` should start as fast as a small program again. `orvanta inspect`, `orvanta period` and `orvanta fit` should keep working exactly as users type them today, and the window program should still be found for every other argument.

Right now the front program's `main` looks up `argv[1]` in the `Subcommands` table, where `curve`, `inspect`, `period` and `fit` all sit in-process. If nothing matches, it looks for `orvanta-window` in two places: in its own folder (found through `ownFolder`) and in `folder/ORVANTA_WINDOW_FROM_BIN`. It `execv`s the first one that `access` says is executable and passes `argv` through unchanged. The file's own comment promises that no Qt is linked so subcommands start fast. But including the fit, inspect and period headers drags the FITS and solver libraries into the same binary, so `curve` pays for them even though it never touches observed files.

I don't want to use lazy loading or dlopen. The file already has a clean pattern of execing a sibling program by name, so I'll reuse it. I'll move the three analysis commands into their own executable, `orvanta-analysis`, which has the same table-dispatch shape and links no Qt. The front program keeps only `curve` in-process, plus a plain list `AnalysisSubcommands` of the names to forward. The lookup loop gets generalised: first choose the program name (`orvanta-window` by default, `orvanta-analysis` if `argv[1]` is in that list), then try the same two folders. Because `argv` is passed as-is, `argv[1]` is still the subcommand name, and the new program dispatches on its own `argv[1]` as before. That keeps `argv[0]` as the front's invocation name, which matters only for messages.

A few edge cases need care. With `argc < 2` the program must still fall through to the window, so the name check has to be guarded. The error messages now say which program failed to start or was not found, rather than always naming the window. The macro name `ORVANTA_WINDOW_FROM_BIN` now also covers the analysis program. That assumes both are installed in the same libexec folder, which I should confirm in the install rules.

Beyond this file, the build needs a new `orvanta-analysis` target that links the analysis libraries. The front target must drop them, or nothing is gained. Install rules must place the new program beside the window program, and packaging probably needs a look too. Tests should pin down several things. Each of `inspect`, `period` and `fit` run through `orvanta` must still produce its old output and exit code. `curve` must keep working. An unknown argument must still reach the window. Running `orvanta-analysis` with no known name must exit 2. It would also be good to check that the front binary no longer depends on the FITS or solver libraries.